When a keyboard session is told to stop, any keyboard commands still waiting in its queue are thrown away. The usual victim is a smart layer released as the app shuts down or switches keyboards: the release never reaches the keyboard, which stays stuck on that layer. Commands sent before the stop should still reach the keyboard. Queued jobs can still be dropped without running. The connection code also has to keep building now that the HID link handle manages its own stopping and opening a USB link no longer takes a clock.

In `Session::run`, each pass of the loop checks `m_stop.stop_requested()` first and returns at once if it is set. Anything still in `m_commands` is left behind. That includes a `SessionCommand::Keyboard` that the application queued just before asking the session to stop, which is exactly how a smart layer gets released on the way out. The normal path in the loop forwards keyboard commands with `vorn_core::hid::send_command(m_link.commands, ...)`, but on the stop branch nothing is sent. The cause is simply that the early return skips the queue.

My plan is to drain the queue on that branch before returning. A small private helper calls `m_commands.try_recv()` in a loop and stops as soon as the result is not a `SessionCommand`, which covers both an empty queue and a disconnected one. Keyboard commands go through the same `send_command` call the normal path uses. Jobs are skipped on purpose. Running a job means talking to the keyboard and waiting for answers, and that is the wrong thing to start once a stop has been asked for. Only the raw keyboard commands are cheap fire-and-forget writes. I could instead let the loop run until the queue is empty, but then jobs would run too, and shutdown would depend on how much is queued. I still need to confirm that callers of a dropped job see it fail instead of waiting on it forever. I also need to confirm that the link worker is still running and flushes its command channel when `run` returns, because otherwise the forwarded writes could be lost at the next layer down.

The HID link handle has also changed shape. It no longer exposes a `running` atomic. It has `stop()` and a `stopping()` query, and the worker's thread carries a stop token. So `link_finished()` and the check in `wait_for_answer` both switch from `!running || !running->load()` to `m_link.stopping()` and `context.link.stopping()`. Those conditions should mean the same thing as before, but that depends on how `stopping()` is defined, so I will read it. `open_usb_hid_link` no longer takes a clock, so the `backends.clock` argument comes out of `open_usb_session`.

In `usb_open_error` the switch handles only `Hid` among the kinds shown, and anything else falls through to the `Transport` fallback. I will list every remaining `CoreErrorKind` (Usb, Transfer, Dfu, InvalidFirmware, IncompatibleFirmware, UnsupportedDevice, AccessDenied, Timeout, Network, Io) with a plain `break` and a comment. The comment explains that opening a HID link reports only the kinds handled above, and that the firmware and flash kinds share the enumeration. This keeps the switch exhaustive, so a new kind added later is flagged by the compiler instead of silently falling into the fallback. The mapping itself does not change.

A test should queue a keyboard command on a live session, request the stop, and check that the simulated keyboard received that write. A job queued alongside it should not run. The existing link tests that now call `link.stop()` and check the thread's stop token cover the handle side.